When no catalogue server is configured, the web view's default fetch still hands placeholder hosts to the network stack. The result is slow or confusing connection failures where a clean offline error should come back straight away. The web view's fetch path should also use the same curl setup and initialization as the rest of the networking code rather than its own copy. This keeps behaviour consistent and makes offline runs predictable.

Right now `UIWebView::defaultFetch` dispatches to a global queue and calls `curl_easy_init` directly. It then sets its own URL, redirect (`CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` 10), protocol restriction to http/https, and `CURLOPT_NOSIGNAL` options. Every request is attempted, including ones whose URL points at a placeholder host because no server was given. Those requests can only fail, and they fail through whatever curl reports, possibly after a timeout. This code also never makes sure curl's global init has happened before creating an easy handle.

The rest of the networking layer probably already has helpers for this: `URLHostIsPlaceholder`, `detail::offlineError`, `detail::ensureCurlGlobal` and `detail::setCommonOptions`. I'll use them here instead of keeping a parallel copy. Before touching curl, I check the host. If it is a placeholder, I fill `result.error` with the offline error, call completion and return. Otherwise I ensure global init and replace the hand-written option block with `setCommonOptions(curl, request.url)`. That drops the risk of the two copies drifting apart. I should confirm that `setCommonOptions` still covers redirects, the protocol limits and NOSIGNAL, since the web view depended on those. The per-request timeout and headers stay set here, because they come from `UIWebViewRequest`.

Separately, main logs a message when no server override is set, so users know they are offline. Tests should check three things. A placeholder URL completes with the offline error and never reaches curl. The completion fires exactly once on that early-return path. A real URL still goes through the shared options, with the request's timeout and headers applied.